When Open receives a user and password for a connection string that is already ODBC, the rebuilt string wraps every value in braces, so driver, database path and user all come back braced. Only values that need quoting, such as a password containing ';', should be braced; the rest should stay as written.

Today the rebuild for an ODBC string that gets the log-in from Open treats every value alike. It upper-cases the keys and braces each value, giving DRIVER={SQLite3};DATABASE={/a.db};UID={u};PWD={p;q};. Bracing is only needed where a value would otherwise break the key=value;… syntax, and a semicolon in the password is the case the test has. Bracing everything also rewrites values the caller wrote plainly. Some drivers may read that differently, which probably matters for database paths. I want braces added only when a value needs them. Keys are still normalised (Database becomes DATABASE). I am leaving the Oracle path alone: its expected output from a Provider string stays fully braced.

The edge cases are values holding ';', and probably '{', '}' or leading or trailing spaces. Whether a '}' inside a value has to be doubled still needs a look. The test should pin that DRIVER, DATABASE and UID come out bare, that PWD keeps its braces around p;q, and that the Oracle conversion is unchanged.